When several files are dropped on the window, a ".vrt" that cannot be read is silently skipped today. If it is a folder, or nothing stands at that path, the next readable ".vrt" in the drop opens in its place. If there is no other, nothing happens at all. The first ".vrt" dropped should be the one taken, whatever stands at that path. The user then learns why it cannot be opened, and no other file opens unasked.

At present PickDroppedFile returns the first dropped path whose name ends in ".vrt" in any case and that is also a regular file. A folder named "folder.vrt" and a path with nothing behind it are skipped, so a later ".vrt" wins, and a drop of only such paths yields nothing. The reader never sees these paths, so it cannot report them. I will make the choice depend on the name alone. The first path ending in ".vrt", in any case, is returned as is, and the reader's own error handling reports why it cannot be opened. The other approach would be to keep the regular-file check in the picker and build a separate message there. That would duplicate the reasons the reader already gives, and the picker would still need to inspect the file itself.

Edge cases matter here. A name that is exactly "vrt" has no dot, so it must not match. A FIFO must not block the drop while it waits for a writer, and a loop of links has to fail cleanly. The reader should cover both, but that still needs a look. The unit test should pin down these cases. A regular ".vrt" after a text file still wins over a later one. A folder ahead of a good set is returned. A missing ".vrt" is returned. Text plus a bare "vrt" gives nothing, and so does an empty drop. Higher up, a drop of an unreadable ".vrt" followed by a good one should show one "Open file error!" box and leave the good file unopened.